Several test files each build an OLE picture from a QImage with the same hand-written steps: fill a picture description, convert the image to a GDI bitmap and call OleCreatePictureIndirect. Some copies hand back raw interface pointers that callers must Release by hand or attach to a ComPtr, and none of them checks whether creation succeeded. I want one shared test helper that every test uses to turn an image into a picture, optionally with a palette, returning a smart pointer. That way ownership is clear and a fix to picture creation lands in one place.

In this property-bag test file, the local Bitmap helper fills a QImage and builds a PICTDESC of type PICTYPE_BITMAP around platform::gdi::BitmapFromImage. It then calls OleCreatePictureIndirect with ownership passed to the picture and returns a raw IPicture*. The text-bag test stores that pointer, writes it, and calls Release itself. The property-exchange test wraps it with ComPtr<IPicture>::Attach. The shapectl persistence, events, painting and reference-image tests repeat the same block with IID_IPictureDisp, and one of them also sets a palette. Every copy ignores the HRESULT.

I plan to put one function in a shared test-support header that takes an image and an optional palette and returns a ComPtr<IDispatch>. Most callers want IPictureDisp, so they can return it directly. Here I need IPicture, so Bitmap becomes a one-line Query for IID_IPicture and returns ComPtr<IPicture>. I would rather not add a second overload per interface, because one query at the call site is cheap and keeps the helper small. The Attach in the exchange test goes away, and the assignment to picture.m_pPict takes the ComPtr directly. In the text-bag test I can pass Bitmap(...).get() inline. The temporary ComPtr lives until the end of the full expression, so the pointer stays valid for the whole write call and is released right after, which matches the old manual Release. The type-switching Picture(SHORT) helper elsewhere can only use the shared function for the bitmap case. Metafile, enhanced metafile and icon still need their own PICTDESC.

No behaviour of the code under test should change. The existing checks should keep passing: writing a Picture into the text bag returns S_OK, and the exchange test's save, load and reset still round-trip the 3×2 red bitmap. Whether the shared helper should assert on a failed creation is worth deciding once, in that one place.